Opening the Preferences dialog is not reliable. While the dialog is being built, the Sequencer page reacts to its own default mode choice before the fields it depends on exist. The dialog should always open cleanly with "Unconditional" selected. Switching the mode should still update the dependent fields. The new offscreen shell tests also need to build the dialog.

Right now the TPreferencesDlg constructor wires each of rbUnconditional, rbMotionComplete and rbOtherCondition to rbOtherConditionClick inside the loop that adds them to the group box. It then checks rbUnconditional straight away. Checking emits toggled, so the handler runs at that moment. But eCommand, eValue and the rest of the Sequencer page are only created after that point. The handler probably reads or enables those fields, so it touches pointers that are not set yet.

I will keep the loop for layout only. Once the whole Sequencer page is built and added to Pages, I will check rbUnconditional and only then make the connections. Moving just the setChecked call would also work, because the handler would then find every field in place. Connecting after the initial check goes further: construction no longer depends on the handler at all. The cost is that the handler does not run for the default choice. I still need to check whether the initial enabled state of the condition fields is right without it, or whether loading preferences sets it anyway.

A test should build the dialog offscreen without crashing and see that rbUnconditional is checked. It should then select rbOtherCondition and confirm the dependent fields respond.